Waiting for a device to come back in its application ends too early. Any discovery answer in the device's name that lacks the download-mode bit counts as "back", even one that does not name the firmware the device restarted with. The wait should end only when the device really reports which firmware it is running. Until then it should keep polling, logging one warning that the device answers without naming its firmware.

Today WaitForBoot loops on discover.FindZarn. It always records IsInDownloadMode from the response. When waitApplication is set, it accepts the first response whose downloadMode is false, stores it in m_bootAnswer and returns true. Nothing checks that the response carries the firmware fields. An answer that answers the queries only with error blocks, such as a refusing frame in the device's name, ends the wait. Whoever then reads BootAnswer gets no firmware details. I want the application case to require RID_FIRMWARE_ID and RID_FIRMWARE_VERSION, both readable through GetRIDFieldAsLong, before it counts as "back".

I keep the other two branches as they are. Waiting for download mode still ends on the downloadMode bit, and waiting for no particular mode still ends on any answer. Filtering every response that way would change behaviour I am not asked to touch. An application answer that lacks the firmware fields does not fail the wait; it lets the loop keep polling until the timeout or a cancel. A flag ensures the warning is logged once per wait, not on every poll, so the log is not flooded.

The test should pin down two things. First, WaitForStartup still ends on the real device's own answer. Second, BootAnswer is that device's response, with the device name it reports.